The picture-editor table model source and its related panel code are wrapped inconsistently. Some short statements are split across lines, while longer ones run past the column limit. Reformat them so they match the project's line-width formatting, without changing any behaviour, to keep diffs clean.

In PicEditTable::setData the guard that rejects invalid indexes, columns other than PicEditorModel::ColTick, and roles other than Qt::CheckStateRole is split over two lines, although it fits on one. In allChanged the dataChanged emission is wrapped even though the full range from index(0, 0) to the last row and column fits in the line limit. The header's constructor initializer list and several spots in PicEditPanel (the row lambda, the context-menu connect, the setCurrentIndex call, the message prompt) are wrapped the other way around. That points to one formatter configuration that has not been applied across these files yet.

I am only reflowing whitespace and line breaks, so the conditions, the setTicked call, the emitted ranges and roles, and the guard on model_.count() > 0 all keep their exact meaning. Nothing else needs to change. There is no new behaviour to test, but the existing build and tests should pass exactly as before.